Opening a map with many entries makes the file list slow to appear. Every row, with its file icon and presence mark, is built before anything is shown, so the wait grows with the size of the map, whether or not the rows are ever scrolled into sight. The list should appear promptly for large maps, with icons worked out only for rows actually on screen. Everything that reads the list must behave as before: selection, double-click to open an entry, "Identify a file", the presence marks, the headers, and the simple versus detailed modes.

Today `ShowListing` clears the `QTreeWidget` and creates one `QTreeWidgetItem` for each `MapItem`. For each row it sets the caption and size text, stores the presence state under `kStateRole`, and calls `ItemIcon` straight away. That call runs `FileIcon`, which builds a `QFileInfo` and finds the icon for the file's kind, and in state-image mode it then paints a composed pixmap next to the presence picture. Only after every row is built are the items added and the headers set from the listing. `SelectedItem` rebuilds a `MapItem` from the selected item's text and its stored state role.

The time is spent per row, not per visible row. Allocating items, converting strings and deciding icons all grow with the size of the map. The `MapListing` handed in also spells out every row as strings. The engine side now provides `ShowRows(std::shared_ptr<const MapRows>)`, and its default implementation still unrolls the rows into `ShowListing`. A view that draws rows only as they come into sight can keep the shared rows instead.

So I am moving the list to a `QTreeView` backed by a list model that holds the `MapRows`. The model receives an `icon_of` callback that calls `ItemIcon(rows, i)`, so an icon is made only when a row is painted. `FileIcon` then reads `rows.IconPath(i)` and `rows.rows[i].entry` instead of a prebuilt `MapItem`. `ShowListing` simply converts to rows and forwards to `ShowRows`. I considered keeping `QTreeWidget` and filling in icons later, or inserting in batches. Either way one item per row is still created up front, so the cost stays linear in the map size. A model is the way Qt is meant to avoid that.

Lazy icons bring a timing problem: `state_images_` could change between showing a listing and painting its rows. The icon size is fixed when the rows are shown, so I capture `shown_state_images_` in `ShowRows` and have `ItemIcon` read that value. Icons and the icon size then always agree. The per-kind cache and the composed cache stay as they are. I also turn off item expansion alongside the root decoration, since the view is flat. The headers now come from the model through `SetRows`. I still need to check that the model keeps the second column and its header right-aligned, as the widget code did. Saving the second column's width before simple mode hides it, and fitting the first column, stay as they are.

Callers must stop touching tree-widget items. `SelectedItem` will read `selectionModel()->selectedRows()` and return `Rows().Item(row)` through a small helper. A new `CurrentItem` does the same for `currentIndex()`. The form's `Identifyafile1Click` read `Map->selectedItems()` text and `MapDblClick` read `Map->currentItem()`; both have to go through `view_->SelectedItem()` and `view_->CurrentItem()`. The form file declaring `Map` probably needs its widget type changed to `QTreeView`. The header needs `model_`, `shown_state_images_` and the new method signatures. Anything else still using `kStateRole` should be looked for, since that role goes away.

Tests should check the following. After `ShowRows`, selecting a row makes `SelectedItem` return that row's caption and state, and no selection gives `nullopt`. `CurrentItem` follows the current index. Simple rows hide the header and the second column, and detailed rows show the headers given. An icon painted after `state_images_` is toggled still uses the mode in force when the rows were shown. Finally, the default `ShowRows` on a plain `MapView` hands `ShowListing` the same rows that `Listing()` spells out.